Constructing a SIPDialog runs the full reset, and that reset clears the remote party, remote target, request URI and local party, all of which are already empty on a new object. That is wasted work on every dialog creation. Construction should skip it, while later resets clear everything exactly as they do now.

The constructor takes m_csDialog, copies the line settings and calls Reset(FALSE). Reset clears m_RemoteParty, m_RemoteTarget and m_RequestURI unconditionally, and on the full path it also clears m_LocalParty. On a freshly built object those members are probably still in their default cleared state, so clearing them again is redundant. Reset is public and is used later to rearm an INVITE or to tear down fully, so its behaviour must not change for those callers. I will move the body into a private ResetState(keepIdentity, fresh), keep Reset as an inline forwarder that passes fresh=false, and have the constructor pass true. I prefer this to adding a defaulted parameter on Reset because the "just constructed" assumption should not be reachable by outside callers.

Only those four Clear() calls are gated on fresh. Everything else, including m_RouteSet.RemoveAll and m_LocalMedia.Reset, still runs on every reset that ran it before. I still need to confirm that the default constructors of those header and URI types really produce the same state that Clear() produces. Tests should cover two cases: a freshly constructed dialog has empty parties and an empty URI, and Reset(FALSE) or Reset(TRUE) after a call still clears them as it does today.